When a card is approved at the terminal but the approval cannot be written to the local database, the sale is left half-done. The payment request is now stored before the terminal is asked, so that request and the order holding it stay open, while the customer's card has been charged. The approval should be voided at once, the request closed as not charged, and its order cancelled. The cart should stay as a fresh order, and nothing should be left for recovery. The failure message and the log line recording the approval should stay as they are.

The sales screen tests fake the "approved but not recorded" case with a trigger that refuses every INSERT into payment_attempts. The counter test then expects the cart to wait, no row in orders, and the approval number only in the log. The table pre-payment test uses the same INSERT trigger and expects exactly one void. Both assume the failure comes while nothing of the payment has been stored yet. That assumption no longer holds. A card request is now written to payment_attempts before it is sent to the terminal, so that a request whose answer is lost still shows on the recovery list after a restart.

Under that order, an INSERT trigger fails before the terminal is ever called. The tests would stop exercising a charged card at all. The real remaining gap is later: the request row and its order exist, and the step that marks the attempt approved fails. If nothing else happens, the card is charged, the attempt sits in a pending state, and the order holding it is never finished. So when recording the approval fails, the flow has to void that approval right away. It must also mark the attempt declined, cancel the order it belonged to, and start the cart on a new order so the same lines can be paid again.

I could keep the old handling: report, log, leave the cart waiting, and let the recovery badge sort things out. I don't want that. The recovery badge is for approvals that were recorded or whose answer was lost. Here the program knows the approval number and the terminal is reachable, so voiding on the spot gives a clean state. The table case already works this way. Its voided-or-kept split should now hinge on whether the approval was recorded, not on whether anything was stored.

In the tests I change both triggers to TEMP triggers that fire BEFORE UPDATE on payment_attempts only WHEN NEW.approval_status is 'approved'. That lets the request insert succeed and the later update to 'declined' go through. I drop each trigger right after the payment so the checks that follow read a normal database. The counter test gets a new name saying the approval is voided. The table test's name and comment now say "approval was not recorded". Its second half, where the approval is recorded and stays for recovery without a void, stays unchanged. I need the payment recovery service header for the recovery list check.

The counter test should pin down several things. The message box text and the "disk I/O error" detail stay the same, as does the log line with method, amount and approval number. Exactly one void is sent, carrying the same approval number A0001. The cart still holds its one line, but SalesFlow().OrderId differs from the order captured before paying. No order is left in any status other than CANCELLED. Exactly one attempt is 'declined'. ListRecoveryAttempts() is empty, and PaymentInProgress() is false.

One edge case still needs a look in the flow itself: the void can fail or the terminal can be unreachable. The attempt probably must then stay on the recovery list instead of being marked declined. These tests assume the scripted terminal voids successfully. The table tests elsewhere now use EnsureTablePaymentsSettled, and callers of the old name probably need the same rename.